Some lines in the slide-show store reader and writer run past the project's line-length limit: the photo-count sanity check in readStore and the total-size computation in appendStore. Bring them in line with the formatting the rest of the code uses, so formatter runs stay clean and diffs stay readable.

Both statements are too long for the configured column width. One is the check in readStore that calls damaged when four times photoCount plus 13 is more than the bytes left after the count. The other is the line in appendStore that adds storeStart to the storeSize result. The other files in this sweep get the same treatment: comment columns realigned in the StoreIndex struct, include order fixed in TfrmBrowser, long expressions wrapped there too. This looks like a formatter pass, so I follow its output rather than picking my own break points.

Nothing about behaviour may change. The comparison, the 64-bit casts and the damaged message must stay exactly as they are, and so must the expression for total and its later check against kMaxFileSize. I only break the lines: the damaged call goes on its own line, and the initializer goes after the equals sign. No test is needed beyond the existing suite still passing. Running the formatter in check mode should then report nothing for this file.